The program's own folder browser and file dialogs are only partly in Chinese. Qt's Chinese catalogue translates the buttons and labels, but the detail list still comes out in English. The kind of each entry (Folder, Drive, File, Shortcut, Unknown) is untranslated, and sizes and dates follow the system locale, which is English on a machine with no locale of its own. These dialogs should show kinds, sizes and dates in Chinese (China), like the rest of the program. Numbers the program writes into edits and files must keep their current format.

At the moment EnsureUiApplication creates the QApplication and then installs a QTranslator loaded with Qt's "qtbase" catalogue for Chinese (China). That translates most of the text in Qt's own dialogs. It leaves two gaps. The default QLocale stays whatever the system gives, so any locale-aware formatting in the file dialogs is not Chinese. And the catalogue probably has no entries for the QAbstractFileIconProvider kind strings, so "Folder", "File" and the rest appear in English in the Type column.

For the locale, I'll create one QLocale(Chinese, China), call QLocale::setDefault with it, and reuse the same value when loading the catalogue. The risk is that the program's own numbers start getting written with Chinese conventions. As far as I know they never pass through QLocale, so they keep the C format. I'll state that assumption in the comment. It still needs a check that no edit or file writer calls QLocale().toString.

For the missing kind strings, I could ship a separate .qm file, but that means a build step and one more file to install for five strings. A small QTranslator subclass kept inside the program is simpler. Its translate() compares the context and source against a constexpr table using strcmp, returns the Chinese text through QString::fromUtf16, and otherwise returns an empty QString so that lookup falls through to the other translators. isEmpty() must return false, or Qt may skip the translator. I'll install it after the qtbase catalogue, and both live as statics for the life of the process. The function has to handle null context or sourceText without crashing.

Setting the default locale is not enough on its own. QFileSystemModel formats sizes and dates with the system locale, so the dialog code elsewhere needs a proxy model that writes those columns again with QLocale(), plus a wider date column. A test should open the folder browser on a temporary folder with a sub-folder whose modification date is fixed. It should then check that the row for that sub-folder shows the Chinese kind, that the date column is filled in, and that the column is wide enough for the whole date.